The bench harness was written for a tree load that read the whole bill before showing anything. The load now shows the top level first and reads the rest on the store's thread. As a result the harness measures only the top level and can go on to checks while part of the bill is still unread. The bench should measure both moments: when the top level shows, and when the whole bill is in. It should compare the latter fairly against the old all-at-once load, including on a generated bill of about a million lines.

The bench class has `measure`, which times one callable `m_runs` times and prints a row with a median, range and peak memory. It also has `load`, which returns once the top level is laid out and painted. Now that the rest of the bill is read in the background, a case that checks `nodeCount`, `structureRows` or load counts right after `load` may see a bill that is only partly read. So I need a small static `waitWhole` helper. It pumps the event loop with `WaitForMoreEvents` until `w.treeModel().document().isWhole()` is true, and it needs the `BomDocument` header. The cases can call it before their checks, and also after each timed run, so that a rerun doesn't start while the previous read is still going.

The comparison I want is "top level, then the rest behind" against "everything in one trip, then build". Timing each side in its own block would let machine noise fall unevenly between them. So I'm adding `measureByTurns`, which alternates the two callables within each run so that both meet the same moments of a busy machine. It resets the peak once and gives both rows the same peak, because the two runs share one process and their peaks can't be told apart. It prints both rows and returns them, so the caller can print the ratio of the medians with `printRatio`.

I'm also declaring `millionCase` for the generated million-line bill. Its definition goes with the tree cases. Elsewhere, tests that count rows or open every node need to wait for the whole bill first, as does the find bar's count. The load summary needs a partial form. A good check is that the ratio line prints, and that the structure checks still pass once `waitWhole` returns.